The state that a window shows today (the information display XSWB, the status line FJWZ, the score box Text3 and the last chosen file) lives in one object shared as the main window's state. It also carries the keyboard focus request. Each window should own a display of its own, so that more than one window can exist and none writes into another's display.

DisplayPanel takes a WindowState reference. It connects that object's xswbChanged and fjwzChanged signals to the XSWB and FJWZ labels, removes the CR from each text, and puts the status text into the tooltip as well. That class mixes a window's displayed texts with YXYZ, the keyboard-focus handoff that belongs to the main window's keyboard button. So it cannot be one object per window. I am turning it into WindowDisplay, which keeps only the texts, the Text3 selection and LastFilePath. The focus request moves to the form; for example, MelodyPanel's choiceMade goes to Form1::YXYZ.

For this panel only the type changes. The include, the constructor signature and the two signal pointers now name WindowDisplay, and the lambdas stay as they are. The header's forward declaration, ScoreBox and the rhythm files need the same rename, and Form1 now passes c_.display. A test should check that setting XSWB or FJWZ text on one display updates its own panel's labels, still without the CR, and leaves a second window's panel unchanged.